The high score table needs fixing in several ways. New names are saved in UTF-8, but the file is meant to hold one byte a character in Windows-1252. Tables already saved in UTF-8 must still show their accents. The name box accepts characters the file cannot hold. Long names can wrap or spill out of their cell. Closing from the desktop can drop a score whose name is still pending. A table that cannot be read fails silently. A save can overwrite scores that another running copy of the game saved meanwhile. The player should see a clear notice when reading or saving fails.

Today `DisplayName` tries UTF-8 first and falls back to a `QStringDecoder` for windows-1252, or to Latin-1 if that decoder is missing. The comment says names are kept as UTF-8. The window tests reflect that: a typed " Zoë " lands on disk as `\xC3\xAB`. The name box sets a maximum length of 12 and uses a `QRegularExpressionValidator` that only refuses the double quote. So a player can type Ω, 中 or an emoji, and the file gets multibyte UTF-8. That breaks the one-byte-a-character format the file is supposed to have. I want the file to hold Windows-1252 again. Reading keeps UTF-8 first, so tables written by the recent UTF-8 copies still show their accents. Bytes that are not valid UTF-8 go through our own windows1252 table, one byte a character. I prefer that to `QStringDecoder`, whose availability depends on the ICU build.

Input has to match what the file can hold. I am replacing the regex validator with one that refuses, as the character is typed, anything outside Windows-1252, any control character (below 0x20 and 0x7F–0x9F) and the double quote. The encoder can then assume clean input, with '?' only as a last resort. A regex could express the quote, but not the Windows-1252 set, whose 0x80–0x9F range maps to scattered code points such as € and ‘.

The rest concerns the store and the window around it. A file path that is really a directory, or a file that cannot be read, should not be treated as an empty table and then overwritten. Loading needs to report Missing, Read, Damaged or Unreadable. An unreadable table must be left alone, and the player told. The single `lblNotSaved` label becomes a general `lblStoreNotice` with a `tellPlayer` helper, carrying three messages: "The score table could not be read.", "The score table could not be read, so this score was not saved." and "This score could not be saved." Saving should also reread the file under a lock and place the new entry among whatever another copy wrote since the window opened. That way a rival's 900 is not lost to our 500. Writing goes through a temporary file, with a lock wait of 3000 ms.

Two window behaviours also need attention. Names longer than their cell, such as twelve W's or a 300-byte name from a hand-edited file, should be elided with "…" on one line, without word wrap. Escape already waits for the name. A close from the desktop, on this window or on the main game window, must also keep the score waiting, and it must not end the program. The close handling for both windows still needs a look to be sure neither slips past the pending check.

The tests pin this down as follows. The first test's older table becomes a UTF-8 one and must still read "Zoë". Name entry becomes a parameterised suite checking what is typed, what the box keeps and the exact bytes stored. It covers twelve characters at most, no quote, "Zoë €" stored as `Zo\xEB \x80`, and Ω, 中 and an emoji dropped so only "AB" remains. The escape test seeds a Windows-1252 "Zoë" at 9000 so the new name lands second. It closes both windows and asserts `programEnds` stays 0. A new test makes the table path a directory and checks both notices, and that the directory survives. Another writes a competing save through a second `TopScoreStore` and expects Rival, our entry, Old, Other, with no notice showing.

The reader tests elsewhere also gain a skipped count, so a damaged table can be told apart from a clean one.